The block encoder tests carry a small fixture helper, `Plant`, that only copies a run of record bytes into the test dictionary. Only two tests use it, and a reader has to scroll up to see that it does nothing more than a plain copy. I'd like those tests to say what they do right where they do it, with the fixture holding only helpers that earn their place. The table of refused streams could also be laid out more compactly. No test should change what it checks.

Today the `BlockEncoder` fixture defines `Plant(position, bytes, length)`. It loops over `length` bytes and writes each one into `dictionary[position + i]` as a `char`. It has two callers. `BlockOf32768BytesOrMoreIsRefused` plants the first 18 bytes of a record filled with 0x41 at offset 40. The run lambda in `TheRegionEndsAt0x7FFE` plants the first `run` bytes of `blocks[0][0]` at offset 3000 and then writes an 0x80 terminator just after them. The helper adds a name and a raw-pointer interface but nothing else, and the pointer form makes each caller reach for `.data()`.

I'll remove `Plant` and write each call as a `std::copy` from the record's `begin()` to `begin()` plus the count, into `dictionary.begin()` plus the offset. That keeps the source, the count and the destination on one line, next to the 0x80 write that depends on them. The helper cast each byte to `char` explicitly. `std::copy` converts on assignment instead, and the values written should be the same. I'll check that `dictionary`'s element type accepts that conversion without a warning under our flags. I considered keeping the helper and giving it iterator parameters, but with only two callers a named wrapper around a standard algorithm isn't worth having.

The copied ranges stay the same: 40 to 58, and 3000 to 3000 plus `run`. Bounds therefore behave exactly as before, as long as `run` stays within a record. I'm not adding a bounds check that the old loop didn't have. Nothing else in the file should refer to `Plant`, but I'll search before deleting it.

In `StreamsNotOf314BlocksOfRecordsAndMisplacedDictionariesAreRefused` I'll join related entries on shared lines. That moves "no blocks" up beside "313 blocks", ahead of "315 blocks". Each case builds its own stream, and `ExpectRefused` checks that the image is left as it was, so their order shouldn't matter. I'll still confirm that no case depends on state left by an earlier one. No new test is needed. The existing tests pin the behaviour down. One requires that a block of 32751 bytes built from the planted run is refused. The other fixes where the region ends with the run in place. Both must keep passing unchanged, which shows the copy writes what `Plant` wrote.